When a write of agent-engine.json fails, for example on a full disk, nothing tries it again. Callers that wait on a save cannot tell whether it reached disk, so agents may start and write output with no record of them. Failed saves should be retried periodically, and callers should learn whether the newest state is actually stored.

Today the `saved` hook in `EngineHooks` returns `Task<void>`. It ends once the write on the engine's queue has finished, and a failure is only logged there. So a caller waiting on it cannot tell a stored state from a failed write. The other code it relies on has the same gap: `AgentsState::written()` returns `Task<void>`, and a failed save is not tried again by itself. I want `saved` to return `Task<bool>`. It should be true only when agent-engine.json is on disk and the agents' output files have room for what an agent writes next, so that a line may go. I also want a `saveRetry` interval in `EngineTimings`, defaulting to 5000 ms and next to `killDelay` and `quitFlush`, so tests can shorten it the same way.

Every user of `saved` has to change to handle the bool. The engine needs a retry loop that runs while writes fail, with only one loop at a time. Starts that need the state file should fail as not recorded rather than launch. Starts the journal can take need no state file. Tests should pin down three things: a failed write yields false, a retry after `saveRetry` eventually succeeds, and a start is refused while saves fail.